The pawn bitbase test file names its local variables and parameters in snake_case: pawn_run, all_won, exact_a, exact_rule. That clashes with the lowerCamelCase convention we want for locals and parameters across the code and its tests. These names should follow that convention so the test code reads the same as its neighbours. Global tables and types keep the names they have. Nothing about behaviour, coverage or test outcomes should change. This is a naming pass only, and the tests must pass exactly as they do now.

The test file checks the generated king-and-pawn-versus-king tables against a brute-force reference. ReferenceSolve takes a pawn_run flag. In that mode the pawn side's king stands still and the pawn side may pass. The function fills a won array by repeating one-move look-ups until nothing changes, and uses an all_won flag for the defender-to-move case. ExpectMatchesReference forwards pawn_run to the solver. The file-rule test also declares exact_a and exact_rule as out-parameters for the two probe functions.

Nothing in this file is broken. The only problem is style. These identifiers use snake_case, while the convention we are adopting for locals and parameters is lowerCamelCase. The same pass is being applied to the generator and to other tests, for example king_steps becomes kingSteps, test_stalemate becomes testStalemate, and pawn_run becomes pawnRun in GeneratePawnTable. It makes sense for this test to match the generator's parameter name so the two read the same.

The renames are pawn_run to pawnRun, all_won to allWon, and exact_a and exact_rule to exactA and exactRule. Other names I leave alone. The won vector and at lambda are already single words. Function names such as ReferenceSolve and ProbePawnBitbaseFileRule are already in their own style. Globals, and the bitbase probe and init functions called from here, belong to other code and other conventions. Renaming those would widen the change beyond locals and parameters.

Each name has to be replaced at every use, or the file won't compile. For pawnRun that means the ReferenceSolve parameter and the comment describing it. It also covers the branch choosing between a pass and real king moves, and the promotion condition that skips the stalemate check in pawn-run mode. The last use is the ExpectMatchesReference parameter and its call into ReferenceSolve. allWon appears in its declaration, where a losing escape clears it, and in the final moves > 0 check. exactA and exactRule each appear at the declaration, as the address passed to a probe, and in the final EXPECT_EQ. The comment above ReferenceSolve mentions pawn_run by name, so I update it to pawnRun to keep comment and signature consistent.

No edge case changes meaning. A rename inside a function cannot shadow anything here, because none of the new names collide with existing identifiers in scope. I should confirm that no macro or global is already called pawnRun or allWon. The semantics of every condition stay as they are, including the check on RankOf(t) == 7, the double push from rank 1, and the Adjacent and PawnAttacks filters.

For testing, no new test is needed, since behaviour is unchanged. The existing suite is the check. The reference comparison should still report the same mismatch and win counts, and the file-rule test should still find both probes and both exact flags equal. A clean build and an unchanged pass across the bitbase tests is the evidence I want.